The comments in the shared test helpers are misplaced or unclear. The note that the inbox is never destroyed sits on the Inbox type, but it is really about the single global instance. The comment on Line does not say it formats a delivery. Both should be reworded so readers see the intent where it applies.

Today the comment above struct Inbox says it collects every delivery to the ends it is the callback of, and then adds that it is never destroyed because a callback may still arrive while the process exits. Nothing in the type enforces that. The leak comes from the global `inline Inbox& inbox = *new Inbox;`, so the remark belongs beside that line. I'm moving it there as a short trailing comment and leaving the struct comment to describe only what an Inbox holds. I'm keeping the heap allocation rather than turning inbox into an ordinary static. A static would be destroyed at exit, while a late callback could still touch its mutex and condition variable.

The comment on Line gets a lead-in saying it formats a delivery as "<handle>:<sender pid>:<size>". The "corrupt" and "gone" cases stay as they are. This is comment-only, so no behavior changes and no test needs to pin it down. The trimming of assertions in the pipe and hostile tests is separate work.